Deleting a row from a table today happens through a single driver call that commits the delete at once, as if swipe and button were one step. Nothing a person does on screen produces this. A finger sliding left across a row does nothing, and no delete button ever appears. We want swipe-to-delete to work as it does on the phone. A leftward swipe on a deletable row reveals its delete button, labelled "删除" unless the delegate gives a title. Tapping that button commits the delete through the data source. Any other touch, scroll, reload or edit-mode change puts the button away. Tests should drive all of this with real finger gestures through the window, not through a shortcut.

Right now the table offers `swipeToDeleteRowAtIndexPath`, which checks whether the row may be edited with the delete style and then commits the delete straight away. It bypasses the window, hit-testing and gesture recognition entirely. So a test can pass even when a real user could never delete the row. The conversation-centre test, for example, "swipes" rows without any finger involved. I want the delete to come from touches: a swipe that shows a button, then a tap on that button.

My plan is to give the table real state for the confirmation. It holds an optional `deleteConfirmation_` index path plus a weak pointer to the cell showing the button. A `SwipeToDeleteRecognizer` is attached only while the data source conforms to `UITableViewEditingDataSource`. `updateSwipeToDelete`, called from `setDataSource`, adds the recogniser or removes it. When removing it, it also hides any button that is up. I could have kept the recogniser on every table and checked the data source inside it. Attaching it only when edits can be committed keeps plain tables free of an extra recogniser competing with scrolling. The recogniser works through three public calls: `deletableRowAtPoint`, which returns nothing while editing or without an editing data source; `showDeleteConfirmationForRowAtIndexPath`; and `isDeleteConfirmationButton`, so it can tell a tap on the button from a tap elsewhere.

Hiding has to be thorough, because a button left on a stale row would delete the wrong data. `reloadData` hides it. Edit mode changes hide it. A scroll hides it, which is why `contentOffsetDidChange` stops being an inline `setNeedsLayout` and also clears the confirmation. Recycling the confirmation cell hides it, since that cell may be reused for a different row. `cellTouchBegan` returns early after hiding when a button is up, so the touch only dismisses the button and never highlights or selects. Updates should hide it too, and I still need to check the batch-update path for that. The commit itself goes through a private `commitDeleteConfirmation`, which probably re-resolves the path before calling the data source.

The old driver gives way to `swipeLeftOnRowAtIndexPath`. It scrolls the row into view if needed and sends a leftward finger drag through the window. It returns NO only when the row cannot be put on screen in a window. Whether a button then appears is a separate question, answered by `indexPathForDeleteConfirmation`. This split matters for rows that cannot be deleted. The old driver returned false for them. Now the swipe happens, and no confirmation follows. The shell's finger code gets a matching helper that finds the row under a point and swipes from near one end to near the other, inset so the start does not land on the edge.

Callers need updating. The message-centre test gains a `deleteByFinger` helper that swipes, checks the confirmation is on the expected row, then `Finger::tap("删除")`. Each failure case has to let time pass with `RunLoopTesting::advance`, because a toast blocks window touches while it shows. I should grep for any other users of `swipeToDeleteRowAtIndexPath`.

Tests should cover these points. A swipe on a deletable row shows the button on that row, and tapping it deletes exactly once. A swipe on a notice row shows no confirmation and sends no request. Scroll, reload, setEditing and a tap on another row each hide the button without selecting anything. Swapping in a data source that cannot commit edits removes the recogniser and clears any confirmation that is showing.